While a blocking session is starting, or its block has vanished from the hosts file, the app still tells the user that sites are blocked. The status line can read "Ready" beside a running session, and the blocking page, the domain editor and the tray say "blocked" without checking whether the block is actually in force. Stored domain names from an earlier version that block nothing are listed as if they worked. Every surface should claim a site is blocked only while the session's block is written and confirmed. Otherwise it should say what stands in the way. The blocking page should also say what is running.

Today protectionStatusLine takes the protection error and a bare ProtectionStatus. It knows nothing about whether a session exists or whether its block is still being written. A session whose block is still being applied, or which another Kestrelane program started, therefore falls through to the plain engine status, and that can come out as "Ready". The blocking page, the domain editor's caption and the tray menu each reach their own conclusions about "blocked" from looser facts. None of them can tell "session running" apart from "session running and its block found in the hosts file".

The root cause is that what the session is doing is spread across several fields, and each page reads a different subset. I'll pass the whole SessionEngineState to every presenter and have it answer one question: what is the session's protection right now. The answer is applying, awaiting the other program, not in force, or in force. The status line switches on that answer. Work that is under way wins over an older error, so a reapply after "Cancelled." reads "Applying protection…" and not "needs attention". When the block is missing and the model has not yet published the engine's error, the line falls back to the engine's lastError and then to a generic sentence. The other option was to add more booleans to each page's input, and every new page would have had to repeat the same reasoning.

The blocking page card, the domain editor caption and the tray need one shared vocabulary. The card and the tray each get a "not blocked" note. The card says "Websites are not blocked yet." while the block is pending and "Websites are not blocked." when it is missing. The tray echoes the status line's caption. The caption under the domain editor says "Not blocked yet: protection is being applied" or "Not blocked: protection needs attention". It says "Blocked on this computer" only while the block is in force, and only when the session belongs to the group being shown; any other group keeps the "during a session" wording. The page title switches to "Focus Active" and the tray shield fills only at the in-force level. The blocking page subtitle now names the protected task when there is one. Otherwise it describes a standalone session, or invites the user to start one.

Domain rows need the same honesty. A stored name like "www.example.com" from an earlier version is blocked as "example.com", so it should read that way. "127.1" and a malformed "xn--zz.com" block nothing, and the row must say so and give the validation reason. A mixed-script punycode name is shown in its ASCII form only.

domainEditorPage gains a sessions parameter, and every caller has to pass one. The tray presentation takes the sessions state as well. Other call sites in the app model will probably need the same threading, and I still need to check them all.

The tests should walk one session through each stage: no session, being applied, reapplied after a failure, started by the other program, block missing before the error is published, and in force. They should check the status level and caption, that the reapply error appears only when attention is needed, the page title, the card note, the editor caption, and the tray's symbol and note. There should also be a separate check on blockedCaption for a group other than the session's. The subtitle cases and the new domain-row cases each get their own table.